The input window can calculate and print, but it gives no way to open a field sheet for the accepted date, place and time zone. A Field Sheet button is wanted beside Print. It should work from the keyboard with Alt+F and sit in the tab cycle, so keyboard and screen-reader users can reach it too.

Right now the tab cycle runs txtDate, lstTimeZone, txtLatitude, txtLongitude, CmdCalculate, CmdQuit, then the option buttons, then cmdPrint, and wraps back to txtDate. OptWest is skipped when tabbing forward. Once I add the sheet button after cmdPrint in tabOrder_, this test's forward list has to gain cmdFieldSheet between cmdPrint and txtDate. I am placing it last so the long-standing order stays as it is and the new control only extends the end of the cycle. The other tab-cycle test will count 11 stops instead of 10.

The test should pin down the exact sequence, not just the count. That way it catches the button if it lands in the wrong place or is left out of the cycle. The wrap back to txtDate should still be the final step. OptWest should still be skipped, which is what this test is named for. Its access key and accessible name, Alt+F and "Field Sheet", belong in the accessibility data test, not here.